A script that runs one bridge command after another can have its second connection refused with "refused a second client … one UI at a time". The first client has already sent its message and hung up, but the host has not yet noticed. A client that has gone should not turn the next one away. Back-to-back scripted connections must be accepted every time.

At present, `accept_cb` refuses any new connection while `client_fd` is still set. The previous client is only let go when `client_read_cb` runs, sees end of stream or a socket error and calls `disconnect_client`. If the first client writes a frame and closes, and the next one knocks before the main loop dispatches the read source, the accept handler runs while the stale `client_fd` is still set. The newcomer is refused. A short grace period or retry in the client would paper over this. Letting two clients overlap would break the one-UI rule. So my plan is different: when a connection arrives, check whether the current client has hung up, and if it has, finish with it right then.

I'll pull the body of `client_read_cb` out into a reusable reader. It returns whether it drained the socket, hit its per-wakeup read bound, or found the client gone. `accept_cb` can then call it after a zero-timeout `poll` that sees POLLRDHUP, POLLHUP or POLLERR. This must still process frames left behind, because the dead client's request should be handled rather than dropped. It has to loop while reads return "more", since one pass is bounded by `kMaxReadsPerWakeup`. It has to stop if the socket is merely drained, because a live client stays. The read source removal must keep working through `disconnect_client`. The test repeats the race several times: connect, send an unserved call, close, connect again immediately. It checks that the next client gets its hello and a kNotImplemented reply, and that no "refused" line ever appears.